The Viewer panel in the main log console window is always empty. When the window is first shown it never loads any viewer plug-ins, so focusing a message shows no viewer for it. The About box can't list the loaded plug-ins or report which module files were skipped and why. Closing the window while a log file is being read only asks the collector to cancel, which doesn't cover a read that is still running apart from it. Viewers should load once at first show, the focused message should get its viewer, About should list the modules, and closing mid-read should stop cleanly.

Right now `FormShow` just sets `FPluginLoaded = false` and leaves a comment saying the viewer plug-ins load once their manager exists. So nothing ever loads, and `contViewers` has no forms. The settings now carry an optional list of viewer module folders, and the header declares a `PluginManager()` accessor that returns null until the first show. That tells me where the manager lives: it's built on the first show, owned by a `unique_ptr`, and its forms go into the viewer container.

In `FormShow` I'll guard on `!FPluginLoaded`. Inside the guard I build a `TZRKConsolePluginManager` with options whose `ModuleFolders` come from `FSettings.ViewerModuleFolders`, call `contViewers->AttachForms`, and set the flag. A page may already have a focused line by then, for example if a file was opened before the first show. I take that line's message from `CurrentFrame()` and `FocusedItem()` and pass it to `UpdateViewer`, so the panel doesn't stay blank until the focus moves. I chose first show over the constructor because the header comment ties loading to first show, and the tests can then build a window without touching module folders.

Teardown order matters. The manager takes its forms back from the container, so in `FormClose`, after the layout is saved, I first call `UpdateViewer(nullptr)` so no viewer form stays shown. Only then do I reset `FPluginManager`. Destroying the manager while the panel still shows one of its forms would be fragile.

For the About box I add `AboutModules`, which fills two vectors. It clears both first, and returns with both empty if there is no manager yet. For each plug-in index it copies `PluginInfo` into a `TZRKAboutModule`. A plug-in has no name of its own, so the description serves as the name. Built-in plug-ins, and any plug-in without a file name, report the program's own file name from `QCoreApplication::applicationFilePath()`. Module reports that weren't loaded go into the skipped list with their file name and reason. This needs the QtText, AboutBox, ConsolePluginManager and ViewerPanel headers, plus QCoreApplication and QFileInfo.

Closing is the other piece. File reading now happens on a worker thread, tracked by `FReading` and a read control. `IsLoading` must therefore also return true while `FReading` is set, otherwise closing during the read phase would skip the deferred-close path. In `closeEvent`, if a read is in flight I set `FCloseAfterRead` so the window closes without showing what was read. Then I call `CancelOpening()`, which replaces the bare `Log().CancelLoading()` and covers both the read and the accept stage. The existing force-close timer stays. `ReadLogFileApart`, `ClearLiveArrivals` and `CancelOpening` still need to be written in the file-handling unit. While I'm in this file I'll also reorder the includes and reflow a few long lines.

Tests should pin down several things:
- `PluginManager()` is null before show and non-null after show.
- A second show doesn't rebuild the manager.
- An empty `ViewerModuleFolders` loads no external modules.
- `AboutModules` returns empty lists before show, and after show lists built-ins under the executable's file name.
- A skipped module shows up with its reason.
- Closing during a worker-thread read sets the close-after-read path and the window closes without the file's messages.
- `ShownViewer()` is null after close.